Several umockdev-based tests and a benchmark each carry their own copy of the same setup: the check that they run under umockdev-wrapper (by looking for "umockdev" in LD_PRELOAD), a custom deleter that unrefs the testbed, and in some files a four-digit hex formatter. The USB-quiet server test is one of them. The copies can drift apart, and every new umockdev test would add another. This test should use the shared umockdev test helpers instead, keeping its skip and its behaviour the same.

Today `ServerInTheTestEnvironmentOpensNoUsbPath` reads LD_PRELOAD and skips unless the value contains "umockdev". It declares a local `TestbedUnref` deleter and keeps the testbed in a `unique_ptr`. At file scope it also has its own `Hex4`. It keeps the raw `preload` pointer so that, later on, it can put `libtola_open_recorder.so` ahead of the wrapper's preload. The FTDI converter test, the line-rate benchmark and the udev monitor test repeat the same guard, the benchmark repeats the deleter, and the monitor test repeats `Hex4` as well.

I'm moving these pieces into one helper header, tests/helpers/Umockdev.h, in namespace `test`. It holds `UnderUmockdevWrapper()`, a `Testbed` owning handle that unrefs on destruction, and `Hex4`. In this file I include that header in place of `<umockdev.h>` and replace the local `Hex4` with `using test::Hex4`. The guard becomes a one-line skip, and the testbed becomes a `const test::Testbed` built from `umockdev_testbed_new()`, so the existing `.get()` calls probably keep working. The guard no longer leaves a `preload` variable behind, so `ownPreload` reads `std::getenv("LD_PRELOAD")` again. That is only sound because the skip has already returned if LD_PRELOAD is unset or lacks umockdev. Building a std::string from a null pointer would be undefined, so the read has to stay after the guard. The other three files have their own `unsetenv("TOLA_SYSFS_ROOT")` lines removed, which suggests the helper now handles that variable. I still need to check that before relying on it here, since this test never cleared it.

No new test is needed. The existing test should still skip outside the wrapper, and inside it should still see the open recorder logged ahead of umockdev with no USB path opened. The suite should also build with `<umockdev.h>` reached only through the helper.